The RINEX reading code lives in a module and namespace named for RINEX version 2. The code does not only serve version 2, so the name misleads. Rename the module to a version-neutral name, so that includes and namespace qualifiers across the products, qc and test code say "rinex". Behaviour must stay exactly as it is. This is only a rename.

The header-editor header includes "rinex2/obs_reader.h" and names rinex2::HeaderLine in apply, in editHeader (both the inline override and HistoryNote's), and in Insert_In_Usual_Order. The products stage header, the header-counts header, the qc code and the product tests also reach into rinex2 for Ticks, ObsEpoch, ObsReader, ObsHeader, IntervalEstimator, PrnCounts, the label constants and the tick constants. Once the directory and namespace become rinex, every one of these includes and qualifiers must follow. In this file that means the one include and the HeaderLine mentions in the signatures.

I am renaming outright rather than adding a namespace alias or forwarding headers that keep rinex2 alive. An alias would leave two names for one thing, and the old one would keep spreading. The editHeader overrides must match the base ProductStage signature exactly, or the override keyword fails to compile. So the stage header and this header have to switch together. The test helper header becomes rinex/rinex_test_files.h. Header comments that mention RINEX 2 as a format, such as the note about TIME OF FIRST OBS, describe the format rather than the module, and they should stay. No behaviour changes, so no new test is needed. The existing product-header and header-editor tests should compile and pass unchanged, apart from their qualifiers.